Formatting a DateTime with a pattern is costlier than it should be. Every run of pattern letters and every literal character becomes its own heap-allocated string, and the result string grows as it is filled. Imports format dates over and over, for log prefixes and similar uses, so this overhead adds up. Format should allocate next to nothing beyond its result, and its output must stay exactly the same for every pattern.

Today Tokenize walks the pattern and splits it into Token entries. Each run of one of the letters yYmMdDhHnNsS becomes a token, and so does each AMPM or AM/PM marker. Every other character becomes a one-character literal token. Each Token holds a std::string, so a pattern like "dd.mm.yyyy hh:nn" costs several small allocations before any formatting starts. Format then appends to an empty std::string that reallocates as it grows. No token outlives the Format call, and the pattern is a string_view the caller keeps alive for that whole call. So the tokens can simply be views. Letter runs and literals become substrings of the pattern. The AM/PM tokens view either the pattern or fixed literal text, which outlives the Format call either way. I would rather keep the tokenizer and only make it cheap than write a one-pass formatter. The twelve_hour scan needs to see the whole token list before anything is emitted.

The comparisons against "AMPM" and "AM/PM" keep working with string_view. I reserve pattern.size() tokens, which is an upper bound because every token consumes at least one character. The output reservation of pattern.size() + 8 is only a guess, since month names and similar fields can be longer. A test should check that output is byte-identical for lower- and upper-case AMPM, AM/PM, long letter runs, adjacent literals and an empty pattern.